A run keeps a raw pointer to the log that records it or plays it back. Anyone who drives a run must build a log beside it, point the run at it, and remember to clear the pointer before the log goes away. A copied run carries a pointer to someone else's log, and a forgotten reset leaves it dangling. The log should stay out of the run: whatever owns the run should own its log too and hand it to each tick. Tick numbers and "differs at" results should also have a fixed 64-bit width on every platform.

Today each replay test builds a RunLog on the stack and passes it to beginReplay(game, log, run), which wires it into the run. Ticks then go through runLoggedTick(run), which finds the log through run.log. Every test ends by writing nullptr back into that pointer by hand, because otherwise the run would outlive its log and point at dead memory. The tick itself is fine. The trouble is that the run holds a reference it does not own, so a copy of the run drags someone else's log along with it.

The log header now says the log holds no pointer to the run, and the run should hold none to the log. The Game owns one log beside its run. beginReplay takes just the game and the file. runLoggedTick takes the log explicitly as a second argument, and the log hears about the inputs the control rules take as their InputListener. So in this test file I call beginReplay(*game, run), read game->log, and tick with runLoggedTick(run, &log). The "detach" at the end of each test becomes resetting the game's log with game->log = RunLog(). I could have kept the pointer and made ownership stricter, but that still leaves a copied run tied to a log it doesn't own. Passing the log in keeps a copy of the run free to play on without it.

playToEnd leaves the runs header. It is only a test convenience, so I define it locally at the top of this test file. It loops until log.replayDone(run), and it returns false when runLoggedTick refuses a tick before the replay is done. That covers the menu being open, or the game being over, while the file still has ticks left. The second replayDone check after a refused tick matters: a refusal on the last tick is not a failure.

The two-games-in-turn test needs care. Each game now owns its own log, so I take const pointers to games[0]->log and games[1]->log for the replayDone, firstDifference and endsAsRecorded checks, and I tick each run with its own game's log. This is exactly the case the old design made fragile, since two logs had to be kept in step with two runs by hand. The pause-sign test used to show "not a replay" by clearing run.log. It now does that by resetting game->log, since a fresh log is neither recording nor replaying. ARunOfNoTicksIsNotKept drives a bare Run with its own log, so it just passes &log to each tick and drops the assignment.

firstDifference now returns std::int64_t, and replayAtPasses takes a std::int64_t* to match. Every differsAt local in these tests becomes std::int64_t so the address passes without a type mismatch on platforms where long is 32 bits. The helpers in the shared test support already use game.log and reset it. replayAtPasses reads the hash before resetting, so the order there is right.

The tests should pin down four things. Every recorded fixture format still replays to its recorded end, lives and level through the game-owned log, with firstDifference at -1. Runs end with the same hash at any pass interval. Moving one input by a tick is still caught. Two games replayed in alternation each end as recorded, which shows that neither log leaks into the other's run.